In SurfaceScenario::Apply, the step that adds s as a layer (or as a layer frame) of o checks for refusal, records the expected result and counts refusals by hand. The other operations do this through one shared path. I want this step to use that same path too, so refusal counting and messages cannot drift apart between steps. Behaviour must stay unchanged.

Apply already has a `known` lambda. It calls Expect with the `unknown` message when `target` is negative, otherwise with an empty expectation, and it bumps `refusals` in the same case. From the way I plan to call it (`if (!known(...)) break;`), it probably also returns whether the call was allowed to go through. I should confirm that return in its body. The AddLayer branch copies that logic by hand. It computes `refused` from IsAncestorOrSelf(o, s), passes "AddLayer: can't make parent a layer" to Expect, increments `refusals` itself and breaks out. I can pass -1 when IsAncestorOrSelf holds and 0 otherwise. That maps the refusal onto `known` without touching its signature or adding a second helper.

The lambda's comment speaks of "the layer `target` of o", which no longer fits once a caller passes a sentinel that is not a layer index. I'll reword it to say only that `unknown` must be raised when `target` is -1. The number == 3 choice between AddLayer and AddLayerFrame, and the `at`/`frame` values, stay as they are. A test should cover adding an ancestor, or o itself, as a layer. It should pin the exact refusal message, check that `refusals` goes up by exactly one, and check that the model's `layers` are left untouched.